The receive program keeps no record of a call once it ends. There is no start or end time, no mark of whether the modem actually answered, no remote station ID and no negotiated speed. The send side is gaining a call log, and receive now accepts a program to run after each call. For both, receive has to keep these facts for every call, including calls that fail early.

Today `receive_mode` opens the port and runs `modem_phase`. It then either just releases the port (on `Next::release_only`) or hangs up and releases, and returns whether any page arrived. `modem_phase` waits for the user, answers, and runs `receive_fax` into a local `call`. Only `unwritten_page` is copied back into `run`, so the remote ID and the negotiated speed are lost when the function returns. I will give `ReceiveRun` a `call` member of type `CallFacts`. It gets reset and time-stamped with `wall_clock_seconds()` at the top of `receive_mode`, so a run that never answers still has a start time. The start is stamped again right after `answer()` succeeds, and `answered` is set there. After `receive_fax`, I copy `call.remote_id` and `call.speed.data_code` across.

The end time has to be set on both exit paths, and always after `release()`, so that the early `release_only` return is not missed. Resetting the facts at the top keeps a repeated run from carrying over an old call's ID. `CallFacts` and the `platform/wall_clock.h` header are also needed, and the report and the after-call program that read these facts probably still need checking. Tests should pin down three things. A call that ends before answering keeps `answered` false with both times set. An answered call carries the remote ID and data code. The end time is never earlier than the start.